When a host offers its own run loop but stops turning it once the last plug-in window closes (qtractor does this), the plug-in's idle work stops. Pending restarts and value announcements then never reach the host. The idle work should keep running from host calls while that loop stands still, and the loop should take over again as soon as it resumes.

Today PollIdle runs the timer from a host call only when the timer is detached, meaning no run loop drives it. When the host gave a loop at initialize, the timer stays attached to it after OnViewRemoved. That function only detaches a timer that came from the view's frame loop, so if the host's loop goes quiet, nothing calls OnTimer. I'll have OnViewRemoved mark the host's loop as possibly quiet whenever mRunLoop exists. While that mark is set, PollIdle runs the idle itself, throttled to the timer's interval using mIdleClock. The mark clears the first time the loop really calls the attached timer.

Detaching and re-attaching the timer would fight the host's loop. Keeping it attached lets the host resume without any handshake. OnTimer currently passes timer.IsAttached() as "from loop". A polled call on a still-attached timer would then be counted as a loop call, so I'm splitting the work into RunIdle with an explicit fromLoop flag. Polling runs only on the main thread, and the first poll after removal is not delayed. Tests should check that a host which never ticks again after the window closes still gets one values restart. They should also check that polls stop once the loop calls back.